When a gate glides its attack and decay times across a block while the hold stays fixed, the hold cascade always falls back to the portable wavefront. That is true even on x86, where a faster kernel is already used for other paths. The glide case should get the same platform speed-up, and its output must stay bit-for-bit identical to the plain per-frame order.

Right now RunFramesSmootherChanging first checks whether the fast path holds. If it does not, it calls RunFrames. Otherwise it always calls RunWavefront<true> with a lambda that builds each frame's TSmootherSettings and picks Smooth by comparing Attack with Decay. The comment already says every kernel gives the bits of the plain order. So nothing stops me from handing this case to the x86 kernel through WithX86Kernel, the way other paths in this class probably do, and keeping the wavefront as the fallback whenever ran is false.

The kernel should not have to understand TSmootherSettings. I'll give it the hold once, plus an always_inline attackDecayOf that returns a std::pair of attack and decay, which means adding <utility>. I read the hold from frame 0, the same as the wavefront call does today. That only holds because hold is constant by this function's contract. The kernel must pick smoothing per frame with the same attack-versus-decay rule, and I still need to check how its RunHoldCascadeFrames signature does that.

A test should run frames whose attack and decay cross each other, including equal values, and compare the output bit for bit against RunFrames with the x86 kernel both on and off. It should also cover Count values that are not a multiple of the kernel width.